Undo has to take back everything a move did and leave no gesture half-finished, and the tests do not yet hold it to that. Undoing a drop that joined two cards must split the group again, so the cards move apart afterwards. Undoing while the view is being pulled must end the pull, free the pointer, and fully repaint the window on the next paint. A reversal chosen during a held peek must leave the card face down with its touch counted, on its second peek as well as its first. Without these tests the cases could break unnoticed.

The undo tests today cover a settling peek being taken back with its cost, count and face, a new game hiding the old game's history, and undo ending a carry or a held peek. Nothing checks that undoing a join restores group membership. Nothing covers undo while the view is being pulled. The reversal-during-peek test only tries a card's first peek, and it checks state only after two undos, not right after the release.

For the join I lay (4,0) at 700,600 and (5,0) at 1000,600, then carry (4,0) to 937,600, which puts its right edge against (5,0). I assert the join happened by reading groupMembers for (4,0) at (5,0). After popUndo, sameBoard against the starting board already covers group membership. But I also want to see the split in play, so I carry (5,0) away to 1100,700 and check that (4,0)'s rect is still where it started. A group record left behind by the undo would drag (4,0) along.

For the view pull I extend the existing gesture test rather than writing a new one, and rename it to say so. I first carry (4,0) so there is a move to undo. Then I right-press at 20,20 on empty table to start a pull and assert panning is 1. After popUndo, panning should be 0 and the shell should no longer be confining the pointer. The subtle part is painting. While a pull is live, repaints probably copy from the canvas instead of redrawing. If undo leaves that state behind, the first paint after it could show a stale picture. So I compare the window after paintWindow with atView of canvasByRule and expect no differing pixels. Whether the game code already resets these on undo still needs a look. If it does not, the undo path must clear the pull, release confinement and force a full repaint.

For the reversal I turn the test into a loop over the first and second peek of (5,1). For peek 2, FourCards peeks the card once beforehand. The scores differ: 1600 - 50 after one peek, 1600 - 80 after two. I read that as the second peek costing 30, going only by these numbers. I check face-down, the touch count equal to the peek number, and the score twice. Once is right after the release, which catches a reversal during a held peek leaving the card turned up. Once is after the carry and two undos, which lands back at the moment of the reversal. Tagging failures with the peek number keeps the two passes apart.

Other tests move alongside this. The deal tests now check every scattered card row by row, and a new-game test ends a carry, held peek, view pull or won board. The join tests spell out the centre-square bounds as cases and fix the order neighbours are taken in. The held-gesture tests check a peeked or raised group stays in front. None of these needs changes here. They share helpers like carryTo, place, dealAndClear, clientX and clientY, whose behaviour I rely on as the other tests do.

What the tests must pin down: after undoing a join the board is exactly the pre-drop board and the former partners move independently. Undo during a pull leaves panning off, the pointer free and a window that matches the canvas at the view. A reversal taken during a held peek leaves that card face down with its count and charge, for both its first and second peek.